Some incoming mail has parts that the parser cannot separate: a multipart with no boundary declared, a declared boundary that never appears, nesting deeper than the parser follows, or a kind of part it does not know. For now such mail yields whatever attachments could be found, and the rest is silently lost. Such a message should instead be handed over whole, as one file. It should still keep its sender, subject and text. A message that is only carried inside another should be kept exactly as it arrived.

When ReceivedMessage::load gets nothing back from IncomingMessage::Parse, it already hands the spool file over whole as "message.eml". That covers input that is not mail at all. It does not cover mail that parses but whose parts cannot all be told apart. In that case the loop over attachmentCount() produces only the parts the parser resolved. A missing or wrong boundary, or nesting past the parser's limit, then drops content without any sign. The header comment on the attachment list promises that no part is dropped unseen, and that promise fails for these messages.

I want IncomingMessage to report this case itself, as a partsUnclear() query, rather than have the inbox code guess from part counts. A multipart with no parts and a multipart with none recognised look much the same from the outside. Only the parser knows whether it found the boundary it was told to expect, or whether it stopped descending. In load I pull the existing "message.eml" fallback into a small lambda and call it from both paths. For an unclear message I call it only after sender, subject and text have been read. The result file can then still name who sent the message and what it said, and the message body is kept whole instead of being split.

I keep the edge cases separate. An ordinary multipart with a preamble is clear. So is an empty multipart whose only line is the closing delimiter, because the boundary did come. A multipart/mixed with no boundary parameter is unclear, as is one whose declared boundary never occurs. For nesting, 500 levels must stay clear and 1100 must be unclear, which places the parser's limit somewhere between them. I also want message/rfc2822 treated as an embedded message, just like message/rfc822. Otherwise it could fall under "a kind of part it does not know" and send ordinary mail down the whole-message path. Inside multipart/alternative, a text/calendar beside the plain and HTML versions is not just another version of the text. It must still come out as an attachment and must not make the message unclear.

The header sanitiser has to change too. Today it tracks Content-Type values and, when a part announces "message/", treats the following block as a header again. That means it rewrites excess colons in a carried message's address fields. The parser does not read a carried message, though; the carried message is kept as it came. Editing those bytes would alter the attachment the user receives and gain nothing for parsing. So I drop the ContentType field kind, m_value and m_carriesMessage. The end of a header block now always leads to a body. Only the message's own header and part headers after a "--" line are looked at.

Elsewhere, the inbox tests need new expectations. Forwarded-as-attachment mail now produces a MSG.RES, and the unsupported-attachment case gets its own result file listing the marker. Those tests probably already cover more of this, and I will check them there. I will also add an inbox-level test that unclear messages are written whole.

In the MIME test file I add partsUnclear_data with the six rows above, and a test that parses each and compares partsUnclear(). In attachments_data I add a row for message/rfc2822 expecting "O:inner.eml" and one for the calendar-in-alternative case expecting "F:". The deep-address-groups row for a carried message's header changes to expect no rewrite, with a comment explaining why that header stays untouched.